Writing gain tags only proves the audio is untouched by decoding the original and the tagged copy in full and hashing the samples. For FLAC, MP3, WAV and AIFF, the check should show that the audio stream itself is unchanged, byte for byte. Ogg, where TagLib may renumber pages, should keep the decode comparison.

Today write_checked runs audio_print on the original before anything else. It gets the family from the sf_format stored in that print, and after tagging it decodes the copy and compares rate, channels, frame count and the FNV-1a hash. Equal decoded samples do not prove the stream bytes were left alone. The check also decodes both files in full every time. For FLAC, MP3, WAV and AIFF the stream bytes can be compared directly. Ogg cannot, because TagLib may renumber pages, so it has to keep the decode comparison as the fallback.

So I move the family lookup into a small sf_format_of that only opens the header. That lets me drop sf_format from AudioPrint. A check_audio then tries same_audio_bytes from the audio_bytes header first and falls back to the two prints. The error message stays the same, and the header comment at the top of the file needs to describe the new order of checks. Tests should cover three cases: a FLAC or WAV copy with a flipped audio byte is rejected, an Ogg copy is still accepted after tagging, and the "not written into" error still names the format.